When a user locates the currently open folder again at a new place ("ordner_suchen"), the backend switches to it, but the reply never tells the page to reload. The page keeps showing stale state. The reply should signal a reload only in that case, and not when a different entry is found again.

In suchen_gewaehlt, when the found entry is the open one (the `offen` case), the code already stops the folder watcher via ordner::beobachter_stoppen. The comment says the page reloads and starts a watcher on the folder itself. But SuchAntwort::als_json only carries abgebrochen, abgelehnt, eintrag and befund, so the page cannot tell a switch apart from an ordinary re-find. Nothing tells it to reload, so no new watcher starts.

I add a neu_laden flag to SuchAntwort and set it from `offen` right before serialising. als_json writes "neuLaden": true only when the flag is set, so other replies stay the same and the key is absent rather than false. The struct declaration in the header needs the new member, probably defaulting to false. The page-side script should probably be checked too, so that it reacts to neuLaden. Tests should pin neuLaden true in the switch case and the key's absence when another entry is found again.